The fault-injection tests that fail every file-system call in turn cover the plain, subfiles and in-place runs, but not a batch run. Batches now exist, so a failed call during a batch goes unchecked: nothing shows that it reports the failure, sets the right exit code and leaves the outputs consistent. A batch should get the same coverage.

Today fail_every_call runs a scenario once through a counting faulty_file_system to get a reference. It asserts that this reference exits with 0 and leaves no temporaries, then fails each traced call in turn and checks the outcome. A batch scenario breaks that first assertion. It deliberately holds one input that is not text and fails in every run, so its clean exit code is not 0. The scenario now records that code in exit_code, so I compare the reference against s.exit_code rather than a hard-coded 0. The allocation test gets the same relaxation.

There is one more batch-specific case. When sync_file_system fails, the failure is not tied to a single output. It hits every file staged at that point, not just the one at call.path. So I mark that in the expectation with fails_every_staged_file for that call kind, and probably check_outcome needs to honour it. With that done I replace the placeholder comment with a real EveryFailedSystemCallOfABatch test on the "batch" scenario. It should pin down that every failed call still gives a consistent exit code, console report and set of outputs.